The call watchdog keeps only a bare process id for the LibreOffice instance it guards. Owners must remember to tell it when the process goes. If one forgets, or the id is stale after a restart or reaping, it may signal the wrong process. It also cannot guard startup calls. The watchdog should always follow the live office process.

Today OfficeWatchdog stores a pid_t taken from m_process->pid() once the desktop is created. It SIGKILLs that pid on timeout and reads /proc/<pid>/stat to judge processEnded(). OfficeConnection must call retire() before every m_process->end(). The watchdog is built late because a first start may come back under another process id, so calls made during startup are not bounded. After end() reaps the child, a watchdog that was never retired still holds a number the kernel may hand to some other process. Better ordering of retire() would leave the watchdog with its own copy of state that drifts. So I am handing it a shared_ptr<OfficeProcess> and having it ask the process. kill() and ended() lock the process's mutex, and running(), keepSockets() and end() take the same lock, so a kill cannot land between reaping and m_pid = -1.

With that, retire() goes away, and so do its calls in the destructor and in endProcessOnly. The watchdog can be created in the constructor's initializer list. The connection then holds the process as a shared_ptr. ended() has to look without reaping, because running() does the reaping and restarting; waitid with WNOWAIT fits. watch() now sets m_fired only if kill() succeeded. A test should show that a watchdog whose process has ended sets no fired flag when a call times out. It should also show that processEnded() reports an ended process that has not yet been reaped.